Long continueWith() chains run slower than they should. Completing a task costs two atomic read-modify-writes on its state word, although nearly every completion finds its waiters already attached. When a chain of many steps, such as 100,000, runs, each step also stalls on cache misses, because the next task was allocated long before and has gone cold. I want completion to be cheaper and long chains to run faster. The guarantees must stay the same: exactly one of several racing completers wins, every waiter is run exactly once, and anyone who sees a completed task also sees its outcome.

Today complete() first claims the task by setting kClaimed on state_ with a compare-and-swap, keeping the waiter list in the word. It then stores outcome_ and result_, and then uses exchange to swap in kCompleted and pick up the waiters. Those include any added while the outcome was being stored, because addWaiter() carries the kClaimed bit forward in its own compare-and-swap. So every completion pays for two read-modify-write operations on the same contended word. The second one exists only to cover waiters that arrive in a window a few instructions long.

I want the claiming compare-and-swap to also take the waiters. It writes plain kClaimed in place of the list, and the value it read becomes `newest`. After that nobody else writes state_: racing completers see kClaimed and return false (kCompleted has that bit too), and adders must not link themselves onto a word that no longer holds a list. A plain release store of kCompleted is then enough to publish the outcome. The price is that addWaiter() has to wait when it sees exactly kClaimed. I make it yield and reload in a loop until it sees kCompleted and returns false. Another option is to keep letting adders attach behind the claim, but that forces the second exchange to stay. Waiting is rare and short, so one fewer atomic on the hot path is the better trade. I check kCompleted before kClaimed, so a finished task never makes an adder spin. The acquire on the claiming compare-and-swap still pairs with the release compare-and-swap in addWaiter(), so the completer sees each waiter's nextWaiter_. The header comment on state_ has to describe the new protocol.

The other cost is memory. While one StepJob runs, the task waiting on that job's `next` is almost certainly the following step, and it was built when the chain was assembled, long ago. I add a static prefetchStepAfter(task) that reads task.state_ relaxed. It returns early if the state is kCompleted or holds no address; otherwise it masks out the waiter address and issues __builtin_prefetch at a few offsets. One is 16 bytes below the waiter, aimed at what is probably the make_shared control block. The others are 48 bytes in and the object's last byte. A prefetch is only a hint and does not fault, so a stale or racing read does no harm. StepJob::operator() calls it on next_ before moving keepWaiting_, while next_ is still kept alive by that reference. The include of <thread> is for the yield.

Alongside this, BKTask becomes alignas(16). That keeps the low address bits free as before, and the header comment says it also moves a task plus its control block just above glibc's 128-byte fast-bin chunks. Per that comment, on a 100,000-step chain chunks from those last-in-first-out lists made building the next chain chase cold pointers. The comment that says tasks are aligned to 8 bytes needs updating to 16.

There are some edge cases. If a completer thread is descheduled between its claim and its store, adders keep yielding. That is a liveness cost, not a correctness one. No code path inside complete() calls addWaiter() between the claim and the store, which should be confirmed. The `newest == 0` early return and the kHasOlder dispatch work on the taken list as before.

Tests should stress many threads that add waiters while another thread completes the task. Every waiter must run exactly once, and addWaiter() must return false once the task is completed. Racing completers must produce exactly one winner. A long chain, around 100,000 steps, must finish with the right result.